The pan/tilt/zoom action codes go by bare names such as kStop, kLeft and kSetPreset. Names that generic can clash with, or be mistaken for, other constants in the same scope. They should carry a name that clearly marks them as PTZ actions. Their values and every camera behaviour must stay exactly as they are.

CameraDesk::Action sorts each request by numeric range. Anything up to kIrisMinus counts as a head movement and goes to Move. A stop also appends the current view text. Codes from kSetPreset through kCallPreset go to Preset, and everything else is logged as an unknown action and ignored. Inside Preset, kSetPreset stores the preset, kDeletePreset deletes it, and any other in-range code calls it. The 1–255 preset check runs first. This logic depends on the numeric order of the constants, not only on their names. So the rename must keep every value and the relative ordering intact: movement codes at or below the iris-minus code, and the preset codes forming a contiguous block.

I am keeping plain integer constants with a kPtz prefix rather than switching to an enum class. r->action and the action parameter are ints, and the range tests with <= and >= would need casts everywhere. The prefix alone removes the ambiguity. Every use has to follow. The camera head test already needs updating for Move with the left, stop, left-up, zoom-minus and focus-plus codes. Other users of these constants probably need a look too. No new test is needed: the existing movement and preset tests should pass unchanged, and a clean build confirms that no old name is left.